This file breaks the project's formatting rules in two places. The trailing comment after the early return in `EditReporter::before` has extra spacing. The `endLine` computation in `EditReporter::after` runs past the column limit. Both should be reformatted so the file passes the format check, with no change in behaviour.

`EditReporter::before` returns an empty `Window` when `RichTextAccessible::listening()` is false, and its trailing comment is preceded by three spaces instead of the single space the formatter wants. In `EditReporter::after`, the declaration of `endLine` does its whole `qMin`/`qMax` clamp on one long line. That clamp uses `was.firstLine`, `was.lines`, the current `lineCount()` and `was.lineCountBefore`. The line is too long for the style, so the formatter flags it.

I'll do only what the formatter itself would produce. That means one space before the comment, and a break after the `=` in `endLine` with the expression on a continuation line. I won't split the expression into named temporaries. That would look like a logic change, and the aim is a pure whitespace change. The arithmetic and clamping must stay exactly the same. Existing tests should pass unchanged, and the only new check needed is a clean format check on this file.